Bumping a variable towards the head of the decision order is slow on big instances. Each step of the walk follows a backward link into another variable record, and those records lie all over memory, so a long bump costs one cache miss per step. I want that walk to touch a small, dense table instead, with results exactly as today. Separately, the clause pool's free-list array has slots for sizes no clause record can have; it should hold only usable sizes.

Today order_bump finds its target by stepping `target = target->prev` up to d times, stopping early at the head. Every step loads a whole Variable record, and consecutive records on the order list are rarely near each other. I will keep the `prev` pointers, since unlink, insert and the checker all use them. Alongside them I will add a per-variable int32 table in SolverState holding the predecessor's index, with 0 meaning the head or a variable off the list. Index 0 can serve as the sentinel because order_clear loops from 1. The bump walk then reads 4 bytes per step and only touches the variables table once, at the end. It still has to stop at the head when fewer than d records precede v.

The risk is the table drifting away from the pointers. So every write to `prev` in append, unlink, link_head, link_tail, insert_before and clear has to go through one helper that updates both. The table has to grow whenever the variable table grows, which means a call in grow_tables, and new entries must be zeroed so that fresh, unlisted variables read as having no links. If allocation fails, the table must stay as it was. The consistency checker should compare the table to the list for listed variables and require 0 for unlisted ones.

While I'm in the header: a clause's 48-byte header alone fills two 32-byte units, so free-list slots 0 and 1 are never used. I'll offset the index by that minimum and add a static_assert so the assumption can't silently break.

Tests should cover bumps past the head, bumps after order_clear and after growing the variable table, and clause allocation and release at the smallest size and at the largest pooled size.